In the terminal keys table (TeclasTerminais), opening a cell's list takes two clicks: the first only makes the cell current, and the second opens its editor. Users expect one click on a cell to open its list editor, showing the cell's current item with the list still closed, so they can choose with the arrow keys. The whole table should also be usable from the keyboard: Enter opens the current cell's list, the arrows choose, and Enter takes the item and moves to the next cell that can be edited. Ok must then store exactly the keys chosen.

The test helper `AbreCelula` shows the present behaviour. It clicks the cell, and if no `QComboBox` has the focus it clicks again. Its comment says so plainly: a click chooses the cell, and a click on the chosen cell opens its editor. The tests accept the two-click flow, so nothing fails when a user has to click twice. The first thing I do is make `AbreCelula` click once and return whatever combo has the focus. Any test that uses it then fails as long as a second click is still needed.

The cause is in the grid. `TExtStringGrid` has `MouseActions()->DirectEdit`, but a mouse press only moves the current cell. I will override `mousePressEvent`: after `TBaseGrid::mousePressEvent` has run, it opens the editor with `ShowEditor()` when all of these hold. DirectEdit is on. The press was taken by the grid, which `editClickPending_` records once MouseDown has run. No editor is shown yet. The click has no modifiers. The cell is not fixed. Its base cell is now the current cell. The grid allows `goEditing`. There is no cell control on it. I prefer this to having the form catch clicks itself, because every grid that sets DirectEdit then gets the behaviour the same way. Comparing the base cell, and not the raw cell, keeps merged cells correct. The terminal keys form probably still needs to turn DirectEdit on, and leave `DirectComboDrop` off so the list opens closed.

The edge cases come from those conditions. A Shift or Ctrl click still extends the selection and must not open anything. Clicks on fixed rows or fixed columns open nothing. A cell that `OnCanEditCell` refuses stays closed, and so does a check-box cell. A click on a second cell while one is being edited has to commit the first edit and open the editor on the second. The grid's own tests should cover each of these one by one, including the `DirectComboDrop` case where the list does drop down.

In this file I then pin the user-facing behaviour. One test clicks once on four cells: the type and the number of keys 5 and 19. For each it checks that a combo opened, that its `currentText()` is the cell's current value, and that `combo->view()` is not visible, which means the list is closed. That call needs `QAbstractItemView` included. The loop walks a brace list of `std::tuple`, so `<tuple>` is needed too.

Enter navigation gets a parameterised test, `TeclasTerminaisEnter`. After a choice, Enter leaves the editor closed, keeps the focus on the grid, and moves the cell. A type goes to its number. A number goes to the next key's type. A type without a number, such as "Monitora", skips straight to the next key's type. Choosing the type a key already has still moves on to its number. The number of key 25 wraps round to the type of key 1. I still need to check whether the form's Enter handling does all of this today, or whether part of it needs work.

Last, one test does a whole run from the keyboard after a single click on key 1. A new helper, `AbreComEnter`, presses Return and returns the focused combo. The run includes a key whose type stays "Grupo de ramal": Enter has to take that item unchanged and leave its number at "4". After the last choice the cell must be column 1, row 6. Ok must close the form with no message boxes. The stored image must differ from the original only in the five type bytes, which the test sets to 170, 106, 7, 164 and 111.